The file-scope handle for the hidden socket message window is named just `window`. That generic name is easy to confuse with other windows or parameters, and it can clash with other symbols. Give it a name that says plainly what it holds, with no change in behaviour.

Right now the anonymous-namespace global `window` holds the HWND of the hidden message-only window that `socketWindow()` creates lazily. That function checks it with `platform::isWindow`, registers the class and creates the window if needed, pumps messages when the window belongs to the calling thread, and returns the handle. The name `window` says nothing about the role of the handle. It sits close to identifiers like `hwnd` in `socketWindowProc` and to platform helpers, so a reader can easily mistake which window is meant. It could also clash with other declarations or macros named `window`. I am renaming it to `hiddenWindow`, which matches what `createHiddenWindow` produces.

This is a pure rename inside the file. Every use in `socketWindow()` needs to change together, and the logic stays the same: the null check, the same-thread pump and the return value. I should grep the rest of the file for any other reference I might miss, such as a teardown path. The variable has internal linkage, so nothing outside the file should need to change. No new test is needed. The existing socket tests should still pass, since behaviour does not change.